The page-building and first-text helpers sit privately inside the layout-cases tests, so no other test file can use them. Other tests need to build margin-free pages from a body fragment, optionally reading pictures from a folder, and find the first text section with characters.

Right now `LaidOutPage` and `FirstText` live in an anonymous namespace in the layout-cases test file. `LaidOutPage` makes a document with `MakeDocument`, zeroes `MarginWidth` and `MarginHeight`, lets `Pictures` allow its folder when one is given, and parses "<BODY>" plus the body. `FirstText` returns the first `TSection` from `AllOf` whose `CharCount` is above zero, or null. I could copy them into each new test file, but copies drift apart. So I'm moving them into the shared test-support file next to `TPictureFolder::AllowIn`, with external linkage and the same behaviour.

The header declares both, keeps the `nullptr` default for `Pictures` there rather than in the definition, and forward-declares `TSection`. It should say the document is only built from Body, not laid out. The support file now calls `ParseHtmlIntoSections`, so it probably needs the HtmlBuilder header. The old anonymous-namespace copies come out, so existing tests use the shared versions.